When the configurator cannot read or write its files, its error messages do not say which file failed or why. If the configuration cannot be loaded, the user sees "Конфигурация недоступна" and is told to reinstall the application. A failed save gives only "Невозможно сохранить конфигурацию". A page that fails to save is reported as "Не удается открыть файл" even when the open succeeded and the write failed. Each message should name the file and give the operating system's reason, so that a permissions or missing-path problem can be fixed without guessing or reinstalling.

Today FormActivate calls LoadConfiguration and looks only at loaded.fileAccessible. On failure it shows a fixed message suggesting a reinstall and then queues a close. SaveAll compares the result of SaveConfiguration with SaveResult::kSaved and on failure shows a message with no file and no cause. SavePage treats any result of WritePageApplets other than kSaved as "Не удается открыть файл" with just the path. Write failures are reported as open failures, and none of these paths passes on the errno or system code that describes the real failure.

The cause is that these calls return only coarse results and drop the system error before the window sees it. The fix has two parts. The storage layer has to expose the error code: a systemError field on the load result, and an out-parameter on SaveConfiguration and on WritePageApplets. The window then has to turn that code into readable text. Those storage signatures are outside this file and I still need to check that every caller is updated. I'll add a systemerror header whose SystemErrorText maps a code to a localized string. The test expects "файл или папка не существует" for a missing page, so the mapping has to yield that Russian text for that case.

For the configuration messages I also need the path itself, not just the directory. Rather than rebuild the file name here, I'll ask platform::StreamIniPath for the path derived from configurationDirectory_, so the message matches the file that is actually opened. I'll wrap it in a small const method, ConfigurationFile, and convert through encodeName/decodeName the same way the directory is already passed, so non-ASCII paths survive the round trip.

In SavePage I'll replace the "not kSaved" test with a switch over PageSaveResult that handles kSaved, kCannotOpen and kCannotWrite separately. kCannotOpen keeps the caption "Не удается открыть файл", and kCannotWrite gets "Не удается сохранить файл". The switch has no default, so the compiler can warn if another enumerator is added later. I need to check that these three are all the values. Both failure cases return false as before, so the other pages are still saved. In both cases the message text is the shown path, a newline, then the error text.

For edge cases, systemError starts at 0 before each call. If the storage layer fails without setting it, SystemErrorText(0) still has to return something sensible, and I want to check what it produces there. In FormActivate the message now formats loaded.systemError, and the queued close stays as it was. The reinstall advice goes away, because the real reason is now shown.

The page test that saves to a missing a.htm has to change. Its expected text becomes the path followed by "\nфайл или папка не существует", with the caption still "Не удается открыть файл" and b.htm still saved. It would also help to add a case where opening succeeds but writing fails, to check the new caption, and cases for configuration load and save failures that check the message contains the file path and the system reason.